Subsystems such as the menu, the tray and window creation still reach into the application's internal state directly. They include the private app header, hold weak pointers to the internal struct, and call free helpers that take it by reference. The result is that every consumer depends on internals, and these paths cannot be exercised without a full GTK app. What is wanted is for these consumers to work through the public application handle, with a non-owning handle for callbacks that may outlive the app. Tests should also be able to build an app with plugins but without windows.

Today several things in this file are free functions over AppInner. notify_resumed builds an AppHandle from inner.shared_from_this() and then walks the plugins' on_app_event hooks. page_start_scripts takes a const AppInner& and assembles the bridge script followed by each plugin's start scripts, with each plugin script wrapped by own_origin_only. on_ready passes inner to window::create. AppHandle::emit captures m_inner and calls events::emit(*inner, ...). Outside this file, the menu and tray builtins include the internal header, keep std::weak_ptr<AppInner> in their GTK callback links, and call inner.window("main") or events::emit(*inner, ...). The cause is that AppHandle offers no way to reach windows, the web context, commands or plugin notification. So anything that needs those falls back to the internals.

I want to give AppHandle the accessors these callers need. That means window(label), which forwards to AppInner::window, plus windows(), add_window, web_context() and command(bridge_name). command looks up the bridge name in commands and then indexes into the owning plugin's commands. page_start_scripts moves onto the handle unchanged in behaviour. I am not keeping the free functions with a handle parameter, because the whole point is that callers outside app internals never hold an AppInner. A single handle surface is easier to keep consistent than scattered helpers.

Plugin notification becomes three notify_plugins overloads on the handle: page load, app event, and a named event with a payload. Hooks may register further plugins while they run. So each overload walks by index against plugins.size() instead of using a range-for, which would be invalidated if the vector reallocates. The resume watcher then locks its weak pointer and calls notify_plugins with a Resumed event. emit captures a copy of the handle and calls events::emit on it. Because events::emit takes a non-const AppHandle&, the lambda has to be mutable.

GTK signal data can outlive the app, so menu and tray links need a non-owning reference. I am adding WeakAppHandle, and its lock() returns an optional AppHandle, empty once the inner object is gone. That keeps the existing early return in on_item_activate and on_button_press working. It also lets menu.cpp and tray.cpp drop the internal include. For tests I am adding headless_app(context, plugins). It creates an AppInner, sets window_thread to the calling thread so that on-window-thread checks pass, and registers each plugin. If any registration fails, that error is propagated.

Other places have to follow: events::emit, window::create and the page-load path need handle-taking signatures, and the header needs the new declarations. I should also check whether anything else still calls the removed free page_start_scripts or notify_resumed.

Tests should pin down a few things. On a headless app, page_start_scripts should return the bridge script first, then the wrapped plugin scripts in registration order. command should return nullopt for an unknown name and the right command otherwise. A hook that registers a plugin during notify_plugins must not crash, and a hook on the newly added plugin will also run in that same pass, since the loop rereads the size. WeakAppHandle::lock should come back empty after the last AppHandle is dropped. headless_app should fail when two plugins conflict, if register_plugin rejects duplicates.